Our layout files cannot describe a sheet that holds several identical labels, such as the Yu-Pack label sheets that carry two or four labels per page. Each label's controls have to be written out once per label, with the coordinates shifted by hand. That makes these layouts long and easy to get wrong. A control that appears on every label should be written once. The position of each label on the sheet should be declared separately, and the loader should produce the numbered controls at the right places. Mistakes, such as a duplicate label position or a repeated control without any position, should be reported with their line.

Today `parseLayout` reads a `section` statement and then control statements. Each control becomes exactly one `ReportControl` in `current->controls`. The name check runs as soon as the name is read: the name is lower-cased and looked up in `names`, and a clash gives "control '…' defined twice". A sheet of four labels therefore needs four copies of every field, each with its own left and top. Nothing in the grammar says "the same thing, offset".

My plan is a `slot` statement inside a section. It carries a number and optional `left`/`top` lengths, and together the slots give the corners of the labels in that section. A control whose name contains `#` is then expanded once per slot. The `#` is replaced by the slot number, and the copy is moved by that slot's corner using `moveBy`. I add no new attribute syntax for repetition. Putting the marker in the name keeps the expanded names exactly what the fill code expects (`txtName1`, `txtAdr1_3`), so field maps built with the deal-right helper keep working. I am also moving `dealInto` out into a shared `fnDealRightInto`, so other label layouts can fill numbered boxes the same way. An alternative would be a block or `repeat` construct around the controls, but that needs nesting in a line-based parser. Slots reset per section are simpler. Only the first `#` is replaced, since I use `find`.

Edge cases come next. Slots are cleared on each `section`, so a later section starts with none. A `#` control with no slots before it must fail with "needs a slot statement before it" rather than silently produce nothing. A `slot` outside any section fails. The slot number must be non-empty and all digits. A repeated number fails with "slot N defined twice". An unknown key fails, and that message concatenates key and value. Lengths go through `parseLength`, so both mm and twips work.

The duplicate-name check has to move until after expansion. It now runs over each placed control, so an explicit `txtA2` followed by `txtA#` with slot 2 is caught on the `#` line. The control is parsed once with all its attributes, font included, before it is copied. Each copy therefore carries the same font size and text.

Other code changes with this. The existing `rptYu00782` layout uses the slot form, so its single-label controls become `txtName1` and `txtMname1`, and the barcode PDF test's field key follows that. The new shipped layouts (Yu 00781, 00422, 00769, Sagawa daibiki) should load with representative controls. The header comment of the layout format should describe `slot` with an example.

Tests should pin down several things. A three-slot sheet with one plain label and two `#` controls should yield seven controls. The offsets should be 105 mm in x and 148.5 mm in y, converted at 56.7 twips/mm. The font size should be carried to the copies, and no fourth copy should exist. A `#` control in a fresh section should fail. Each new error message should be checked with its line number, including the explicit-then-expanded duplicate.